The settings file is only checked for being present and long enough. Number fields that hold values they cannot mean still load as valid: a NaN or huge fuel surcharge, a zero or enormous rate adjustment, an absurd exchange factor or discount, a negative default weight. Such values then reach the rating engine and the screens. A settings record whose numbers fall outside what each field can mean should be reported as damaged, and the report should name the offending field so whoever fixes the file knows where to look. A fresh record, and values exactly at the limits, must still count as sound.

Today ReadSettings can report only Ok, Missing or Unreadable. Missing and Unreadable come from a file that is absent or cut short. Once the bytes decode, every double and int field is accepted as stored, so NaN, infinity, 1e300 or INT32_MIN pass straight through. I want a fourth outcome, SettingsStatus::Damaged. It keeps the record as stored and carries a fault string that names the first field holding something it cannot mean. I also want that check exposed on its own as SettingsFault(record), returning an empty string for a sound record, so the limits can be tested without going through a file.

The limits come from what each field means. The fuel surcharges (LTL, TL and the Mexican LTL) are percentages, so 0 to 100 inclusive; -0.5 and 100.5 fail. RateAdjustmentFactor is a multiplier: 0 or 1e300 is nonsense, and 9.99 must still pass. HiddenRateAdjustmentFactor must be finite. The two adjustments are added together before the engine sees them, so the sum needs its own check, with a fault that states the sum ("add up to -0.5"). One subtle case matters here. A sum of 1e-20 is positive, but the engine gets it in five characters as "0", which it reads as no adjustment at all, so that sum has to be refused too. CanadianExchangeFactor allows -50 and 38.5 but not -60 or 1e132. For RateSheetDiscounts I test elements 1 through 4 and name them as RateSheetDiscounts(n). At element 2, 99.99 passes and 100 fails; at element 4, 999999.99 passes and 2e6 fails. Element 1 must reject negative infinity and element 3 must reject NaN. DefaultWeight runs from 0 to 99999. MaxTotalWeight must reject INT32_MIN. NaN fails every comparison, so each check has to be written so that NaN fails it rather than slips past.

I could clamp bad values to a default, or leave validation to whatever reads each field. I prefer neither. Clamping quietly changes rates, and checking at each use spreads the rules around and has no one place to name the field. Reporting Damaged, with the record kept as stored and the first faulty field named, lets startup stop with a message that names variable.dat and the field. It also keeps the bytes intact for inspection.

A rule that rejects a zero rate adjustment would make a default-constructed SettingsRecord damaged. So RateAdjustmentFactor's default becomes 1.0, meaning rates as the tariff has them, and the tests assert that SettingsFault(SettingsRecord{}) is empty. The round-trip test that writes every field now has to stay inside every limit. Its double text of n followed by ".25" would put field 43 near 43.25, over the rate-adjustment limit. It becomes "0." + n + "5", which stays inside every limit, and the test says so in a comment.

Outside this file, startup has to treat Damaged like Missing and Unreadable. It should show one message naming the file and the field, quit, and make no engine calls. The binding table probably also needs a look so the field names in faults match the member names.

The test I am adding loops over damage cases. Each starts from a record that is sound apart from the damage, with fuel surcharge 24.5, exchange factor 38.5 and max weight 20000. It writes the record, reads it back, and expects Damaged with the expected name somewhere in the fault. It then checks a record with several fields at their limits, plus a fresh record, and expects both to produce no fault.